On Wayland the full-screen saver is an ordinary fullscreen window, so panels and notifications can still cover it, and it does not get the keyboard to itself. Where the compositor offers the layer shell, the saver should sit above everything. KESTRANE_WAYLAND_SHELL=xdg should keep the old fullscreen-window behaviour.

Today MapToplevel always creates an xdg_surface with an xdg_toplevel and asks for fullscreen. The compositor treats that as a normal window, so panels, notifications and other overlays stay above the saver. To go above them, the fullscreen natives need a zwlr_layer_surface_v1 on the overlay layer, tied to their output, anchored on all four edges, and ignoring exclusive zones. So Native gets a layerSurface next to toplevel, and Connection gets a layerShell. That global is bound only when it is offered and the environment variable does not ask for xdg. Compositors without the layer shell keep the toplevel path unchanged.

Only the foreground window takes keyboard interactivity; the black monitors take none. A closed event means the output went away, and it should end the saver the same way input does. UnmapToplevel and the destructor must destroy the new objects. Tests should run both shells. A layer surface appears in no window list, so the test has to wait for the screenshot to go black.